In the job editor, edits to the shown job are silently thrown away when I pick another job in the job list, jump to a job from elsewhere, or run the text dump, which loads every job into the window. The window already knows when the shown job has unsaved edits. Before any of these actions replaces the job, it should ask whether to save those edits, drop them, or stay. Staying should leave the list on the current job. Separately, the ability value boxes hold only four characters, and some values need five.

Today form_Job builds its EditTracker with one area, jobArea_, over the central widget, and leaves cbJob_ untracked. The tracker therefore knows when the shown job is modified. Nothing consults it before the job is replaced. The activated handler on cbJob_ goes straight to pickJob inside runCommand. goToRecord sets the combo index and calls pickJob. dump writes a report that, per the comment I want beside it, loads every job into the window. In all three cases, whatever the user typed into the current job is overwritten without a word.

The tracker has to be able to ask the question itself, so I construct it with context_.dialogs. It also has to know two things about the area: how to name it in the prompt, and how to save it. I'll give it a label of "Job", the index, and the combo text, which matches what save() already passes to saveShownRecord. The save callback needs to return whether it worked, so I pull the body of save() out into saveJob(). saveJob encodes the record, calls saveShownRecord, marks the area clean on success and returns the outcome. save() keeps its runCommand wrapper and shows its notice only when saveJob succeeds. That way the menu save and the save triggered from a prompt share one path. The same pattern is going into the shop, party and formation windows, so the job window should match them and not keep its own prompt logic.

For switching jobs I use settlePick and pass the area, the combo, currentJob_ and the target index. It goes ahead only when the tracker says the way is clear. Because the activated signal has already moved the combo, a refusal has to put the combo back on currentJob_. Handing the tracker the combo and the current index lets it do that, so the window doesn't have to. Picking the job that is already shown should probably not prompt, and I need to confirm the tracker treats that as clear. In goToRecord the check has to come before setCurrentIndex, and it joins the existing kind test as an early return. dump calls settle() before runCommand and returns if the user stays. If the save inside the prompt fails, saveJob returns false and the pick must not happen, or the edits are lost after all.

The ability text boxes are LimitedLineEdit with a limit of 4, and the values need 5. I'll raise the limit to 5. The fixed width is already sized for 6 characters, so the layout need not change. I still need to check that the parsing in recordFromControls rejects out-of-range five-character input rather than truncating it.

Tests should cover the following. Edit a field, pick another job, and cancel: the combo is back on the old job and the edit is still there. Choose save: the old job is written before the new one loads and the area is clean. Choose discard: nothing is written and the new job shows. goToRecord with pending edits and a refusal leaves the window untouched. A failed save blocks the switch. dump prompts only when the job is dirty. An ability box accepts five characters and no more.